The comment on the reference tail functions writes Q(x) = Pr(Y > x) but never says what Y is, so a reader has to guess the symbol. The upper tail should be spelled out with its random variable defined, in keeping with the other header comments that now define their symbols.

The block comment above normal_mixture_tail and the other reference tails says they are upper tails Q(x) = Pr(Y > x) at unit variance, with the usual NaN and infinity notes. Y appears there with no definition. Elsewhere in the project, comments are being brought to the same standard. The decision header now says what t and T are. The normal tail header says Z is standard normal. The KS distance comment names Q as the upper tail. So this one should also say that Y follows the law in question.

The smallest fix is a short clause, "Y following the law," placed right after the probability. I am not renaming Q, because the Kolmogorov-Smirnov code reads these tails as Q and uses that same notation. The sentence about NaN and infinite arguments stays word for word, including the note that the exponential tail is exactly 1 at -Inf. Only the line breaks move. This is a comment-only edit, so no test changes.